The Calendar main window exposes every pane's controls as flat members, such as Label1, SSDay1 and List1. The planner, phonebook, dialer and ViroDa controls are all mixed together on one class. The window should group each pane's controls so that the owning pane is clear. Callers, including this font-choice test, should reach the controls through that pane.

This test builds a shell::FontPanes from w.Label1, w.SSDay1 and w.List1, all read straight off Calendar. After ChoosePlannerOrListFont applies Arial to the day view, it checks w.SSDay1's font family. With Calendar regrouped into per-pane parts, those flat members no longer exist. The planner owns Label1 and SSDay1, and the phonebook owns List1. The test therefore has to go through w.planner() and w.phonebook(), matching how the startup and menu tests now reach the same controls.

I'm keeping FontPanes as it is and only changing where its widget pointers come from. What the test pins down stays the same. The font dialog's answer reaches the pane that is shown, FontApplied::DayView is returned, the planner's SSDay1 takes Arial, and PlanFont is stored in settings. The Picture1_Click calls stay on Calendar itself, so the rest of this test probably needs no change. I still need to check that the pane accessors return the very widgets the window displays, not copies.